Every ACL check works out the keychain item's label up front, even though the label only appears in the askpass question. Most checks pass without asking anyone, so that work is wasted. The label should be produced only when the user is actually asked.

Today checkOperation takes the item's label as a ready-made string. It walks the ACLs in access->acls. If an entry trusts every application, or the calling one (same path, same SHA-256), it returns without prompting. Only when it falls through to confirm does it build the "Allow ... to ... the keychain item" message, and only there is the label read. So callers pay for building the label on every check, including the common path where nobody is asked. Reading a label probably means pulling an attribute off the item.

I'll change the parameter to a callable that returns the string and call it only inside the confirm message, so the signature takes a std::function<std::string()>. The header needs <functional> and a note that the label is asked for only when prompting. Every caller has to wrap its label work in a lambda; I still need to find them all. A test should show the callable never runs when an ACL covers the caller, and runs exactly once when the user is asked.